The repository tests and the repository sources around them are formatted by hand and not consistently. Brace initialisers are laid out as aligned grids, some lines run past the project's usual width, argument lists wrap in different ways from file to file, and project headers are included before the Qt and standard headers in some test files. Because of this, every edit causes formatting noise in review. I want these files brought into line with the project's automatic formatting so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The ClientRepository test file builds its data rows by streaming an Invoke lambda, a method name, an expected QJsonObject of request fields, a fake reply and an expected description into QTest::newRow. At the moment the request objects are packed several pairs to a line, and userObject() lays its fields out as a column-aligned table. The feedback call and the sendCode designated initialisers are wrapped by hand. The project includes (exception/api_response_exception.h, exception/app_exception.h, model/repository/client_repository.h) come straight after the local headers and before QDateTime, QJsonArray and QTest. None of this is wrong, but it is not what the formatter produces, so any touch to these files pulls in unrelated reflow.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same gap exists in the ClientRepository source, where signInFields, registerLogin, sendCode and getSmsCodeVerifyImg are wrapped by hand. It exists in the header declaration of registerLogin and in the ResourceRepository tests too, which also put project includes first and use a grid for fontModel. I plan to reformat all of them together so the style is consistent across the repository layer and its tests.

I am going to accept the formatter's output as it comes rather than tune it row by row. One option is to fence the data-table functions with formatter-off markers and keep the readable grids. That would leave two styles in the codebase, and the fenced regions would drift over time. The output is a little awkward in places. When the lambda fits on the newRow line, it hugs that line and the following stream operands are indented under the first operator<<, as in "code sign-in", "profile" and "nickname". Other rows, such as "password sign-in" and "image check", keep the one-operand-per-line form. I still prefer one mechanical rule to hand layout. The failure-case rows in the last data function go the other way: they shrink from aligned continuations to a break after newRow.

The edge case that matters is that no meaning changes. Each QJsonObject keeps the same keys and values, and only the one-per-line layout changes. The row names, method names, expected strings, envelope codes and messages must stay byte-for-byte the same. Putting the project includes after the Qt and standard headers could hide a project header that fails to include what it uses, because those headers are now compiled after QDateTime, QJsonArray and QTest. I probably need to check that each of these headers still builds on its own.

Besides the test file, I need to update the ClientRepository source and header and the ResourceRepository test file in the same way, so that none of them is left half-formatted. I should also look over the other repository sources and tests for the same include order and wrapping. That way a later formatting pass does not start the same noise again.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check: every row in the request-field table, the feedback test with its timestamp bounds and valid-signature check, and the error-reply table must still pass unchanged under the same row names. If any row fails or goes missing, the reflow has changed a value, and I must fix that rather than the expectation.